Long logs can now have their readings read back from the source files rather than held in memory. Computing statistics over every channel of such a log has no benchmark, so a slowdown there would go unnoticed. I want a timed case that covers this path.

The benchmark file already times the log viewer, for example exporting a 1920x1080 PNG, against a loaded log. Once a log outgrows the row limit for holding readings, its readings come back from the files through pread, a page at a time, and a cache of about 1024 pages sits in front of that. A statistics run over the whole log for all channels touches every page, far more than that cache holds. That makes it the worst case for read-back, and nothing measures it yet. I'll take the viewer window's LogData and pass channels 1 through kLogChannels to logStats, spanning time(0) to time(rows() - 1), with the same 50 used elsewhere for that argument.

I'll include core/log_stats.h and <vector>, and feed the result's data() to DoNotOptimize so the work isn't discarded. One pass over a long log is probably slow, so I'll pin Iterations(1) and report in milliseconds. Whether the fixture's log is really beyond the held-row limit, so that reading back is what gets timed, still needs a check.